Today the later steps' files are read ahead on background threads before the start-up begins. This slows the splash screen's first paint, and the reads still start when the start-up is missing files and will end early. I want read-ahead to begin only once the splash shows, to be skipped when files are missing, and to stay tied to the start-up's own lifetime.

At present `main` calls `AdelantaFicherosDePasos(idioma)` itself, guarded only by `sendalia::Terminar`. It then runs `ArrancaPrograma` and calls `sendalia::OlvidaAdelantos()` afterwards. The reading threads therefore compete with the splash's first paint. They also start even when `sendalia::FaltanFicherosInicio` means the sequence stops at its second step. I'll pass the language into `ArrancaPrograma` as an optional pointer that defaults to null, so existing callers and tests keep plain in-place reading. Inside `ArrancaPrograma`, the read-ahead starts right after the "bienvenida" phase mark, and only if the pointer is set and no files are missing. `OlvidaAdelantos` moves to just after `EjecutaArranque`, so leftovers are dropped before returning. The free function becomes file-local, and its header declaration goes.

A test should run the start-up with and without read-ahead on a complete installation and on one missing the logo. It should check that both runs agree on `continuar`, `creadas`, the recorded messages and the table counts. When the logo is missing, the counts of subjects, professions and families should be zero.